A long 43/14 Read Device Identification answer makes the response assembler slow down badly. Every byte fed re-walks all objects held so far, so assembling costs the square of the answer's length. Assembly should stay roughly linear in the answer's size, with the same results.

Today, ExpectedResponsePduLength returns NotYet with nothing else. For 43/14 it walks object by object from position 7 and stops at the first object whose id and length bytes are not all held. The assembler calls it after every byte, so while a long value streams in, each byte repeats the whole walk. I want the function to also report how many bytes must be held before its answer can change. That is 1 for an empty span, 2 or 7 for the short headers, or pos + 2 at the object where the walk stopped. I add this as an optional out-parameter defaulting to null, so existing callers stay as they are.

The assembler stores that count, offset by s + 1, and skips its checks until the count is reached. In FeedChunk it just appends bytes up to one short of that point, so the byte that may settle the length still goes through Feed. The result has to stay capped at kMaxResponseBytes and INT32_MAX.

The pairwise fault dedup is quadratic as well, so that needs a look. Tests should check that the NotYet count is exact at each boundary and that long device-ID answers give the same faults as before.